When a stream fails partway through, or is released during a yield, TcpReceiveFile stops and still looks successful. The caller then treats a truncated file as complete. The command should return -1 in that case and keep the bytes it already wrote. Separately, the transfer code keeps its own copy of the HTML growth factor, which can drift from what the text conversions actually do.

At present TcpReceiveFile reports -1 only when the file cannot be opened or a write to it fails. Its loop ends once the stream is no longer established, and a peer closing the stream ends it the same way as a stream that failed. So a file cut short by urgent data, or by the stream being released while we yield, comes back as a normal result. I want to widen that failure case in the implementation to cover a stream that fails, or goes away, before its peer closes it, and to hold the stream so a released entry can be told apart from whatever reuses it. The file stays on disk with whatever was written. The header comment for command 13 has to describe this new result.

The header also defines kHtmlGrowth as a literal 8. The chunk-limit arithmetic is moving into the text module, which will own the growth constant. Rather than keep two copies, I'll alias the header's constant to text::kHtmlGrowth and include text/text.h. Tests should pin down two things. Urgent data in the middle of a receive gives -1, the stream is released, and the file holds a prefix of "abc". A CR-to-CR-LF conversion of a long text loses no bytes.